Each test that needs a scratch folder, including the bash completion test, makes and deletes it its own way. Some hardcode /tmp, others use the system temp directory, and cleanup is copied by hand. Some code paths can leave folders behind. I want one shared way to get a temporary folder that is always removed. That keeps the tests consistent and stops them littering the temp area.

Right now the completion test's SetUp calls mkdtemp on a fixed "/tmp/vexlctl-completion-XXXXXX" pattern, asserts it succeeded and stores the path in FConfig. TearDown then calls fs::remove_all. The registry, files, sample, language, mixctrl, form-state and preset tests each repeat this with small differences. Some use temp_directory_path and others hardcode /tmp. Some throw on failure and others ignore it. Some restore permissions before removing. The free-standing preset test only cleans up at the end of its body, so an early exit leaves the folder behind. I will put this in one RAII helper in a shared test-support header. Each fixture holds it as a member and derives a const path from it.

Declaration order matters. The helper member has to come before the path that reads its Path(), so it exists when the path is initialised and when SetUp runs. The files and registry tests currently add owner permissions before deleting. I still need to check that the helper does the same, or those tests will fail their cleanup. Failing to create the folder should still stop the test, as the ASSERT does now. The existing tests then show that the helper behaves correctly.